On printed receipts, a line's discount rate is written with the general number formatting used for edit fields. The member editor and the consume counter each format the discount their own way, so the same rate can look different from screen to screen. The receipt should show a line's discount rate the same way those screens do.

In ReceiptRows, each receipt line gets a detail row with quantity and price. When line.Discount is not 1, the row also gets a "折扣" suffix built with TEditText::GeneralNumber. The member editor uses the same helper for its discount field, and the consume form uses SetAsFloat. There is no single rule for how a rate is printed. I am adding a shared FormatRate in core/base/Formats.h and switching these callers to it, so that a discount reads identically on the receipt and in the editors. Keeping GeneralNumber here would leave the receipt as the one place that disagrees.

The guard stays as it is: a rate of exactly 1 still adds no suffix. A test should build a receipt with one line whose discount is not 1 and one at 1. It should check that the first detail row carries the discount text exactly as FormatRate gives it, and that the second has no discount suffix at all.